Each request layer defines its own failure record, with its own names for the same three outcomes and for its fields. Callers and tests have to learn every variant. We want one shared failure description for all layers, so a damaged reply reads the same everywhere.

Today the community, originals and daily layers each declare their own error struct. The daily one says NoAnswer where the others say Failed, and the fields are msg, message, error, http or cause depending on the layer. The account layer calls a missing answer Unanswered. The layer tested here, probably the activity one, calls "code 1 but the data is the wrong shape" Unreadable. I move one Error into the request layer, with Refused, Damaged and Failed, plus a message and a cause. I add refusal, failure and damaged constructors and a text fallback. Each layer then just aliases it. I could keep the per-layer types and convert between them at the edges, but that only adds mapping code that hides the fact that they mean the same thing.

The tests must follow the shared names. In this file, an activity detail whose data is an empty list instead of an object, and prize winners given as an object instead of a list, must now both expect Damaged. The "pass not confirmed" row stays Refused and carries the server's msg text unchanged. In the account tests, a body that is not JSON, a server error and a refused write token all become Failed, with the cause still recorded. The account avatar-upload caller also has to check Failed instead of Unanswered.